Every caller that hands a `pilot::ByteSource` over host memory defines its own identical shim that casts the context to a `host::CheckedReader` and calls `host::ReadChecked`. These include fuzzers, test helpers and the module's pointer and ground-probe code. There should be one shared adapter so the copies can't drift apart.

Right now this fuzzer has a file-local `Read(void*, uint32_t, void*, uint32_t)` in its anonymous namespace. It only forwards to `host::ReadChecked` through a `static_cast<host::CheckedReader*>`, and it feeds both `HitEventSpheres` calls, which must agree or the fuzzer aborts. The same body appears under the names `Read`, `ReadHost` and `ReadHostBytes` in the ground-probe fuzzers, a test header and the module source. The natural home is next to `ReadChecked` in namespace host, declared with `Addr` for the address and a comment saying the context is the `CheckedReader`.

A template or lambda at each call site would still leave per-file code. A plain function pointer fits the `ByteSource` shape directly. Then I delete every local copy and point each site at the shared function. Behaviour should stay unchanged, so the existing fuzzers and the probe and pointer tests keep pinning it down: identical hit results across fresh readers, and no host faults.